TCP connect times come out too long whenever the event loop is busy. The probe stamps the connect at the moment it notices the socket is ready, so painting, another entry's report or a lookup answer all get folded into the figure. The reported time should reflect the handshake itself, so readings stay trustworthy under load. Where no better figure exists, the current behaviour should remain.

Right now onSocket passes the timestamp `now`, taken when readiness is noticed, straight to setResponse, then reports TcpOk. That moment lags the real handshake by however long the loop spent on other work. On platforms that provide TCP_INFO, the kernel has already measured the SYN to SYN-ACK round trip in tcpi_rtt. So I'll add a private helper, connectedMicros(seenMicros), that returns startMicros_ + tcpi_rtt when that is trustworthy and falls back to seenMicros otherwise. Windows and builds without TCP_INFO keep the old behaviour. I'm not trying to make the loop itself service the socket sooner, because painting and other entries' reports would still sit in the way.

Several guards are needed. getsockopt must succeed, and the returned length must reach the end of tcpi_total_retrans, since older kernels may fill a shorter struct. That needs <cstddef> for offsetof and <netinet/tcp.h>. tcpi_rtt must be nonzero. tcpi_total_retrans must be zero, because after a resent SYN the rtt counts only from the last sending and would hide the wait. The kernel's figure must also not land after seenMicros. The header gets the declaration. Tests should cover: a clean handshake yields start plus rtt; a retransmitted SYN, a zero rtt or a short struct falls back to the readiness time; and the result never exceeds seenMicros.